The bootloader header stops after the checksum helpers, so the memory, service and serial-channel commands that the flashing code relies on have no declared contract there. Their results are bare negative numbers that callers can only print. They should not have to guess which step of an exchange failed, what sizes are accepted, or how long a command may wait. I want each command's behaviour, limits and result codes written down where callers look, with the failure codes named. Oversized requests should be refused before anything goes out, and Readout Unprotect should give up within a stated time.

Today the header ends after GetCheckSum and calcFcs. The new programming code calls ReadMemory, WriteMemory, ExtendedEraseMemory and GoCommand. It checks only whether a result is below zero and prints the number ("Error writting to EEPROM %d", "Cannot execute code %d"). Nothing near the declarations says what -3 means for a write or a Go. I also need to check what sizes the implementations currently accept before I rely on them. I want the header to be the contract both the client and its tests read from.

The main need is a shared numbering. The four memory commands follow the same shape: a command frame, then an ACK; a second frame, then an ACK; and for some a final polled ACK. So I am giving each step one number in all four. -1 and -2 belong to the command frame, -3 and -4 to the second frame, -5 and -6 to the final wait, and -7 to Read Memory's short data read. These become kMem constants instead of a per-command enum. The functions still return int because ReadMemory returns n on success, and an int with named negatives keeps that simple. Go and the special erase have no single ACK read on a second frame. I am stating outright that they never return -3 or -4, so nobody writes handling for a code that cannot occur.

The bounds get their own code, kMemOutOfRange (-8). The count travels as n - 1 in one byte, so only 1..256 is valid. The erase frame buffer holds 2 × 499 + 1 bytes, so 499 pages is the limit. These are our own limits, not the device's, and they are refused before anything is sent, flush included. A caller can then tell that nothing reached the line. A count of 0 or less in ExtendedEraseMemory is not an error. It means send the 16-bit special code in pages[0], with 0xffff for mass erase, so I document that alongside the limit.

Readout Unprotect needs a bounded wait. The second reply only comes after the device erases all of its flash. I am putting the limit at 30 s in kReadoutUnprotectWaitUs. The worst case I can argue for is 512 two-KiB pages at the 50 ms per page this client allows Extended Erase, which is 25.6 s. A real mass erase takes tens of milliseconds. A 500 µs pause between reads keeps a non-blocking line from spinning a CPU or flooding the bus with address polls. When time runs out the result is -4 and nothing is printed. That differs from the "no ack erase failed %x" path, which returns -3. I am also recording the smaller service details. Get Version and Get ID return -1 on a count of 0 or an empty read, and blVersion keeps its old value on failure. OpenUart uses 38400 8E1 with RTS/CTS. Start prints a distinct message for timeout and for refusal. UartSend writes chunks of at most 8 bytes and waits out each chunk's line time before the flush.

The implementations probably need a pass so that each path returns exactly these codes and messages. The -8 pre-check and the Readout Unprotect timeout in particular need a look. The virtual board is growing service-command support alongside this: a configurable Get Version count byte, busy times for option bytes and mass erase, and a serial line. That gives the tests somewhere to run.

Tests should pin the following. n of 0 and 257, and 500 pages, return -8 with no bytes on the bus. ReadMemory returns n. A second-frame refusal gives -4 for read, write and page-list erase. A Go refusal after the address gives -6. A device that never finishes the mass erase makes Readout Unprotect return -4 silently within the wait. Get Version with a zero count byte returns -1 and leaves blVersion unchanged.